Adding an article depends on shared handbook state. An editorial tool must leave the headword, origin and description in public fields on the handbook before the editor opens, and the add code drives the handbook's shared statement runner itself. This shared mutable state makes the flow hard to follow and hard to test. The pre-fill should come from the caller, and storing should go through the handbook's own operations.

Today AddArticle reads handbook.pendingTitle, pendingOrigin and pendingDescription to pre-fill the editor. It then takes handbook.statementRunner, sets the bound insert statement, runs ExecQuery with the four values and commits on handbook.database. Any window can write the pending fields or reconfigure the shared executor. Tests have to poke those fields and then read executor_.SQL() to check the statement. I want the pre-fill passed in by const reference as a core::PendingTerm, with callers that have nothing to offer passing {}. The insert should be a handbook.AddTerm(section, headword, origin, description) call, and the commit should go through handbook.Connection(). That lets the handbook hide its database and runner as those fields go away. The loop stays as it is: a thrown insert still shows the formatted excerpt and brings the editor back with the text, and a successful insert still commits retaining and returns.

Every other AddArticle caller needs updating, and so does whatever editorial tool used to fill the pending fields. The tests build a PendingTerm instead of their local struct. The binding check can no longer read the executor's text, so it should ask MON$STATEMENTS for a prepared insert with placeholders on the current connection. The tests should also confirm that the row is marked, is in the current section, is committed, and that no message box appears.